Several source and test files have drifted from the project's formatting style. Some expressions are wrapped where they would fit on one line, and others run past the column limit. Bring these files back to a consistent layout so they read cleanly and produce no formatting noise in future reviews. Behaviour must stay exactly the same.

In updateModeRestartRunsOneCountdown, the QCOMPARE on the single 0xE4 restart request is split across two lines: the hex of the sent frame on one, the expected frame::withCrc value on the next. The whole call probably fits within the column limit, so the formatter's layout is one line. Elsewhere the opposite happens. Long stream chains, the serial assembly in linkCommand, a qDebug ternary and the QT_TRANSLATE_NOOP table all run over the limit and need wrapping, and the widget list in showLabel needs repacking. The trailing comments on the command constants are also misaligned.

I'm running the formatter over these files rather than hand-editing, so the layout matches what the tool expects. Nothing semantic may move. The byte strings, the CRC expectations and the test data rows have to stay identical, so every existing test passing unchanged is the check. No new test is needed.